The test helper that gives each test a temporary home isolates HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, but not the system folders that desktop entries are read from. A test that lists applications therefore also picks up whatever is installed system-wide, through the XDG data dirs, the Flatpak system installation and snaps. Its output then depends on the machine it runs on. The system locations should point into the test's own fresh folder for its lifetime and be restored afterwards.

Today the TempHome constructor saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, repoints them into a fresh folder, and the destructor restores them before removing the folder. XDG_DATA_DIRS, FLATPAK_SYSTEM_DIR and SNAPPY_GLOBAL_ROOT are left alone. An apps-listing test, such as one that expects exactly one desktop entry in its JSON output, would see the host's installed applications. I'll add a systemRoot() accessor in the header that returns root_ + "/system", absolute with no trailing slash. I'll point XDG_DATA_DIRS at its usr/share, FLATPAK_SYSTEM_DIR at its var/lib/flatpak, and SNAPPY_GLOBAL_ROOT at the root itself. That way a test can lay out a fake system tree under one directory, mirroring "/".

I'd rather set these variables to real empty locations than unset them. The scanning code probably falls back to real system paths when a variable is missing, so unsetting would not isolate anything. Each value is captured with getenvOpt before overwriting and handed back through the existing restore helper, so an originally unset variable stays unset afterwards. That needs three more optional members in the header, and the header comment should describe the new isolation. The existing cleanup already removes root_ recursively, so the system folder goes with it. While there I'm splitting operator/ onto multiple lines; it behaves the same. A test listing desktop entries should then see only the home entries it wrote, which keeps the expected JSON exact.